Today pluvexa-cli runs compress, expand, seal and open itself, without Qt, but only for well-formed invocations. When someone asks one of those four commands for help, or gets its usage wrong (a missing argument, missing keys, an unknown cipher or option, a bad index), the command line is passed to pluvexa-cli-full, which pays the Qt start-up cost. I want the light program to answer help and usage errors for these four commands too. The caller must see exactly what pluvexa-cli-full produces: the same exit status and the same text on both streams. All other commands should still be handed over, as they are now.

Right now the light path in pluvexa-cli only takes a command line when it can parse it fully. Anything else falls through to pluvexa-cli-full. That covers help requests, a lone argument to compress, seal without its keys, an unknown cipher number, a negative index to open, and even a repeated option. The table test kCasos says so: each of those cases is marked as not run locally, with exit codes of 0 or 2 where the full program answers. Handing these over costs a Qt start-up just to print usage. It also means the light parser does not match the full one on what counts as an error.

I want the light parser to handle help and usage errors itself for these four commands, and to match pluvexa-cli-full byte for byte on stdout, stderr and exit status. The other option is to keep handing over anything odd. That keeps the Qt-free binary small, but it leaves the light path half-done. Because the test already compares the caller-visible result in both modes, matching behaviour can be checked directly. Text and exit codes must follow what the full program emits: 2 for usage errors and 0 for help.

The edge cases are where two parsers drift apart. One is help given after the positional arguments, as in "open {D}/sealed {D}/out -h", which should still print help and exit 0. Another is a repeated option, which the full parser accepts with exit 0, so the light one must accept it too. Then there is an unknown option, which should give exit 2. Index values also need care: "--index=-1" and a value like 4294967296, just past the unsigned range, must both be usage errors. They must not wrap around or be truncated. I'll add rows for seal_unknown_option, open_index_beyond_unsigned and open_help_after_arguments, and mark the existing help and usage rows as run locally. The header comment needs updating to match. To show that handing over still works, keygen_help joins keygen_usage and version as cases passed to pluvexa-cli-full.